All memory files live in one process-wide table with one shared error text and no locking. When several books are opened at the same time, on different threads, their extracted parts and streams share that table. Names can clash, a caller's mfree_all or mcopy can throw away a book's working files, and concurrent opens race on the slot list and name index. Each book should keep its memory files apart from the caller's and from other books'. It should still be able to read a file the caller placed in memory. The existing mopen/mdelete/merror calls must keep working unchanged for callers.

Today the file keeps two file-scope tables, g_active and g_saved, plus a fixed g_error buffer. Every entry point works directly on them: mopen, mrelease, mdelete, mlength, mlist, mfree_all, mcopy, merror and mcount. Nothing is guarded. grow_for and mwrite also write into g_error when growth fails. So the table amounts to one namespace and one error slot for the whole process. That was fine while only one book was read at a time. With books read concurrently, and with part names derived from a thread prefix, it is fragile. Two readers can interleave push_back and by_name updates, and a caller's mfree_all or mcopy(0) can take away a book's open buffers while it is still reading them.

My plan is to turn the table into a class, MfileTable. It holds the active and saved slot sets, its own error text, a mutex and an optional fallback table. The old free functions become thin forwarders to a single caller table returned by orb_caller_files(), a function-local static, so existing callers see the same behaviour and the same error strings. I prefer this over a thread_local table. Thread-local storage would break code that writes a file on one thread and reads it on another. It would also still leave the caller's own files out of a book's reach.

Reads are where the fallback matters. A book needs to open a stream the caller may have put in memory. So for "rb"/"ab", open looks in its own table first, then asks the fallback under the fallback's lock, and only then loads from disk. "wb" always creates in the book's own table, so a book never writes into the caller's space. length also consults the fallback, but only after letting go of its own lock. release and remove stay local. remove_everywhere walks the chain, which the Excel 2003 reader needs when it drops its extracted stream wherever it ended up.

Locking needs care. Within open, helpers like new_slot and load_from_disk already run under the lock, so they record errors through note_error, which does not lock. grow_for and mwrite reach the table through a back-pointer that MFILE now carries, and they use set_error, which does take the lock. The header has to add that field. open holds the book table's lock while taking the fallback's lock, so the order is always book table then caller table. That is fine as long as no fallback chain loops back; I'll keep the caller table without a fallback. A file found in the fallback is the caller's record: opening it resets its position and status. Per-file reads and writes are not locked, which assumes one user per open file, as before. error() returns the buffer without locking, as merror did.

Elsewhere, PartFiles gains an optional table reference that defaults to the caller's. The XLSX reader opens and releases parts through the package's table. The BIFF reader goes through the book's files. The zip file-function tables get a variant that takes a storage descriptor carrying the table. Extraction limits move onto the book's work area, so the resource tests no longer need to patch a global. Those other call sites still need a check that each book actually gets its own table, with the caller's as its fallback.

Tests should pin down a few things. Two tables can hold the same name independently. A book table reads a caller-table file through the fallback but writes new files locally. remove_everywhere clears the name from both tables, while remove clears only the local one. mfree_all and mcopy on the caller table leave a book's files untouched. A growth failure in mwrite records its message in the owning table's error text and not in another table's. The table's destructor frees both the active and saved sets.